Archives whose central directory outgrows the classic end record cannot be listed correctly. This happens when there are more than 65,535 entries or when sizes and offsets go past 4 GiB. The end record then holds saturated placeholder values (0xFFFF or 0xFFFFFFFF) instead of the real counts and positions. We currently take those values at face value, so such archives list wrongly or fail to open. Listing should use the real counts and positions whenever an archive carries them, so large archives made by modern tools open properly.

Today List() reads the classic end record and uses its fields directly: thisDisk, directoryDisk, totalEntries, directorySize and directoryOffset. It computes directoryPos by counting back from the end of the ZIP data, subtracting the directory size, the end record size and the comment length. readDirectory takes the whole EndRecord for its entry count, and statedOffset is a uint32_t. A ZIP64 archive stores 0xFFFF or 0xFFFFFFFF in these fields and puts the real values in a ZIP64 end record. That record is reached through a locator placed directly before the end record. So the stated values are nonsense, and even the count-back is off, because the locator and ZIP64 record sit between the directory and the end record.

In this file I am adding the signatures and sizes (56 and 20 bytes) and a small Zip64End struct. Its decode reads the disk numbers and the 64-bit entry count, size and offset. In LocateEndRecord, once the end record is found, I check for a locator just before it and then for the record just before the locator. I rely on that adjacency rather than on the offset the locator states, because bytes in front of the archive may not be counted in that offset. Its byte total is subtracted in the count-back.

The ZIP64 values replace only the fields that are actually saturated. Any other field keeps its end-record value. I also cap disks and positions so that no later arithmetic can overflow. readDirectory then takes a plain 64-bit count, and statedOffset widens. Tests should cover:
- an archive with more than 65,535 entries that lists all of them;
- a ZIP64 record that is present but whose end-record fields are not saturated;
- a truncated or missing locator, which should fall back to the plain end record;
- leading junk, which should still give the correct directory position.